When the app restarts itself (for example after a setting that needs a relaunch), the new instance is launched while the old one is still shutting down. For a moment both processes hold the same web engine profile and storage, which can lead to lost or corrupted saved state and to lock conflicts in the new instance. A restart should hand over cleanly. The new process should come up only after the old one has fully released everything, and it should keep the same command-line arguments.

Right now the restart lambda calls QProcess::startDetached on applicationFilePath with the original arguments and then calls QApplication::quit. The child is spawned before app.exec() returns, so it starts while the parent's QApplication, web engine and profile are all still alive. The parent still has to flush storage during shutdown, which is also why the SIGTERM/SIGINT handler quits the event loop. The two processes therefore overlap on the same on-disk profile. Spawning later with startDetached would still leave a short overlap and a loose process relationship, so I don't want that.

My plan is to move the current body of main into a function in the anonymous namespace that receives a restart flag by reference. The restart lambda then only sets the flag and quits. main calls that function, and once it has returned, every Qt object and the web engine are torn down. If the flag is set, main execs /proc/self/exe with the original argv. With exec the process is replaced in place and keeps its PID, so there is no overlap window. If exec fails, it prints an error with perror and returns 1. The QProcess include can go.

Exec keeps open file descriptors unless they are close-on-exec. The signal socketpair made in quitOnSignals would otherwise leak into the new image, so I'll create it with SOCK_CLOEXEC. Other descriptors opened by Qt or the web engine probably deserve a look too. The global signal pipe fds are not closed before exec, and with CLOEXEC that is fine. A test should check that a restart yields one process with the same arguments, no leaked socket fds, and a profile that stays readable after the restart.